Today a run scores escaping photons on one map only: the plane z = 0 in geometry 1, or y = 0 in geometry 2. A job can ask for more maps, each in a plane of its own, but the history loop has nowhere to keep more than one. The default multi-threaded run and the single-stream run should score every plane the job's maps call for, each plane with its own sums and variances. The sums must still not depend on the thread count, and plane 0 must stay the map that is written now.

This file drives the run. For each bin it sums the histories into a per-bin DoseTally, either from the single stream or split into chunks over worker threads. Each Worker keeps a DoseTally, and OrderedSum adds the chunk tallies into the bin total in chunk order. A chunk that finishes early is parked with its tally, and the thread gets a spare or a fresh DoseTally for its next chunk. The bin's sums then go into the RunTally. Every one of these holds a single map, so a second plane has no place to accumulate.

The scoring side is moving to PlaneTallies and RunTallies, which are vectors of DoseTally and RunTally indexed by plane. runHistory and runHistories now take a PlaneTallies. This file has to switch every tally it owns to the new types: the worker's tally, the spares pool, the parked map, the OrderedSum total, the per-bin tally, and the run argument. The ordered summation stays as it is, because PlaneTallies has its own clear and add. That keeps the guarantee that the sums do not depend on the thread count.

One thing can't stay as it is. A default-constructed DoseTally was fine before, but a PlaneTallies has to be built with the right plane count. The count comes from tables.scoring.planes.count, which makeScoringTables now fills from the job's mapFiles. So Worker can no longer build its tally in a member initializer. I create each worker's tally after the workers vector exists. When OrderedSum runs out of spares it builds a new tally sized from total_.planes(). That avoids threading the count through yet another parameter, and a tally for a parked chunk always matches the bin total.

The caller sizes the RunTallies, and a mismatch would index past the end of the vector inside addBin or scoring. I would rather fail at the start of runAllHistories, so it throws std::invalid_argument when run.planes() differs from the scorer's plane count. That means adding the <stdexcept> include. I considered resizing run silently instead, but that hides a caller bug and throws away anything the caller put there. The header comment should say that run holds one tally per plane, with plane 0 the one that gets written.

Edge cases: with one plane (no extra maps), PlaneTallies(1) should give exactly the old results, since the constructors default to 1. The existing source test that default-constructs RunTallies and PlaneTallies still works if the tables have a single plane. If a job ever adds planes, that test needs a look. In single-stream mode the workers vector is empty, so the sizing loop does nothing and only the bin tally gets made. The parked-chunk limit and the chunk arithmetic don't change.

Tests should check three things. With several planes, the per-plane sums must be identical across thread counts and the single stream, including when chunks finish out of order and their tallies get parked. Plane 0 must match the map from before the change. A RunTallies with the wrong plane count must throw before any history runs.